Running "defaults" overwrites every parameter on the board, and the settings that were there before are lost. It should keep a snapshot of the current settings before it writes the defaults, so a user can restore them afterwards. Users should also be able to skip that step with --no-snapshot. The existing fault and Ctrl-C tests for the board CLI must keep passing, each ending with its own status and one line of output.

In CliBoardTest, the fault cases "write unanswered", "store kept another word" and "store unanswered" run plain {"defaults"} against doctored boards: dropWrite, storeWrong and dropStore. Each expects a fixed status and message. One example is "geen antwoord op parameter 11 van 115; 10 zijn weggeschreven", which counts only the parameter writes. Once defaults first takes a snapshot, the command probably reads the board and writes a file before it writes anything. That can change the exchange these fakes count and can introduce its own failure. These cases are meant to test the write and store phases, so I pass --no-snapshot to them. That keeps the messages and exit codes they assert meaningful. The snapshot path still needs its own tests, probably a success case plus a fault during the snapshot, and those deserve a careful look.

In CtrlCEndsEveryCommandWithItsStatusAndOneLine, the loop reads args[1] without checking the length, and then reads args[2] and erases two elements. A run whose argument list has only the command, or a command and one option, would read past the end or strip the wrong entries. I guard the check with args.size() > 2, so the --port rewrite happens only when both the flag and its value exist. Any Ctrl-C rows I add for defaults, with or without the snapshot, should then end with their status and one line.